Choosing the settings command from the player's menu does nothing today; the handler only holds a placeholder comment. It should open the settings sheet with the about, file-association and music pages, built and kept by the main window. A second request should bring an open sheet forward, not open a second one.

The main window header owns the playback display, the playlist and the event handler as unique_ptr members and exposes each through a reference accessor. Nothing owns the settings pages, so the event handler has nothing to put into a sheet. I want the window to own the pages in a vector of unique_ptr, in sheet order, with a const accessor returning that vector. The pages then live as long as the window does. A modal sheet can borrow raw pointers to them and never owns them, and what a page holds stays around between openings. A forward declaration of SettingsPage and the vector include are enough here. The constructor fills the vector: AboutMe, then FileJoin, then MusicSetting, which takes the window itself.

The event handler's OpenSettings builds a sheet on the stack, adds each page in order and runs exec. If a sheet is already open it raises and activates that one instead. That guard points at a stack object, so I still need to check that m_sheet is cleared after exec returns, or it will dangle. Tests should check the page order, what each page shows when opened, that OK writes the settings, and that Cancel writes nothing.